When an X.509 certificate is handed in again and comes back as a signature the database already holds (for example after a failed run took it back), its return is treated differently from a new arrival. The CRL checks are told about it, but it never re-enters that bookkeeping. Certificates that were found not valid under its subject's name are also not looked at again, even though the returning certificate may bring the very key that signed them. A returning certificate should count for exactly what a newly added one counts for, so that the results match what a fresh database would hold.

In qelKeyDBAddSignaturePacket, a new X.509 signature goes through a block that calls qelKeyDBNoteCertificate. Every signature that call hands back in `again` is passed to qelKeyDBUndoKeep, and its Checked and Valid bits are cleared so it gets judged again. Any failure there, or a bad_alloc, ends in fail(). The early path, where a `same` packet comes back, does less. It re-pushes the signer if the signature isn't chained and calls qelX509FactsNoteCertificates(db), then returns `same`. It never notes the certificate itself and never reopens what was rejected under its subject's name. So the key the subject name stood for is missing from that bookkeeping until something else rebuilds it, and earlier "not valid" results stick.

The fix I want is to run the same work on both paths. I'll lift the block into a helper in the anonymous namespace, noteCertificate(db, sig). It returns false when memory runs out or when qelKeyDBNoteCertificate or qelKeyDBUndoKeep fails. It has to be marked nodiscard so the compiler warns if either caller drops the failure. The new-signature path keeps its behaviour and reduces to `if (p.isX509 && !noteCertificate(db, sig)) return fail();`. I'd rather not copy the loop into the returning path, because two copies of the "clear Checked|Valid after UndoKeep" rule would drift apart.

On the returning path there's no fail() closure in scope, so on failure I set `*outStatus = db->lastError = QELError_OutOfMemory` and return nullptr. That treats every false as out of memory. The helper's contract says false means memory ran out, so I should confirm that qelKeyDBUndoKeep and qelKeyDBNoteCertificate fail only for that reason. The helper runs after qelX509FactsNoteCertificates, so the facts exist before the certificate is noted. A call outside a step, with no x509Facts, probably returns true at once inside qelKeyDBNoteCertificate, so a plain re-import outside a journal costs nothing extra.

A test should hand in a certificate chain where an issued certificate was judged not valid, take the issuer's certificate back through a failed run, and hand it in again. The issued certificate should then be rechecked, and the CRL marks and validity should match a fresh database built from the same input. A second test should check that an out-of-memory failure on the returning path reports QELError_OutOfMemory and returns nullptr.